Two copies of a program started in the same working folder at the same time both open the console and the same data files, and each overwrites the other's tables and results. A run should refuse to start when another run is already working in its folder. It should print a clear message on stderr that names the folder and says to try again later, then exit with status 1.

Today runProgram resolves the program path and then goes straight into opening the console device, and from there the runtime opens tables in the current folder. Nothing stops a second process from doing the same thing in parallel, so two runs can interleave writes to the same .dbf and .ntx files and to the output row. I want to claim the folder before anything else happens and keep the claim for the whole life of the process. The natural place is the top of runProgram, ahead of openConsole, so that a refused run has touched neither the terminal nor any file. I'll hold a plat::FolderLock as a local. Its lifetime then covers the run, and I don't need a separate release path on every return.

The refusal writes with writeFd to fd 2, because the console isn't open yet. The message needs the folder's name, so I'll add a small currentFolder helper. It uses the non-throwing overload of std::filesystem::current_path and falls back to "." if that fails, so an unreadable cwd can't turn a clean refusal into an exception. Only the InUse outcome should refuse. Whether other failure outcomes ought to let the run continue still needs a look in the lock's implementation. A test should start two runs in one folder and check that the second exits with 1, prints the message, and leaves the first run's files unchanged. It should also check that runs in different folders don't block each other.